Atomic file writes in the services code flush the temporary file and rename it into place, but the final flush of the containing folder is best effort: if the folder cannot be opened or flushed, the write still reports success, so a power loss could undo a rename nobody was told about. Tests also cannot check that the steps happen in the right order. Folder-flush failures should be reported, and the steps should be observable through the platform's durability trace.

Today `write_file_atomically` makes the parent folder with `std::filesystem::create_directories` and turns the error code into text itself. After `write_temp_and_rename` succeeds, it opens the folder with `O_RDONLY | O_DIRECTORY`, fsyncs it if the open worked, discards the result, and returns success either way. That inline code duplicates what the platform files layer now offers, and it hides exactly the failure that makes the rename durable. I will route folder creation through `platform::create_directories` and return whatever `platform::sync_folder(folder)` returns. That keeps error wording consistent with the rest of the program and lets the platform layer decide policy in one place. Whether `sync_folder` tolerates file systems that refuse a directory fsync still needs a look, since I do not want that to start failing writes that used to work.

For observability, after the temp file's `fsync` succeeds I call `platform::trace_durability("fsync " + name)`, and after a successful `rename` I record "rename", the temp name, and the target's file name. I use file names rather than full paths so traces stay stable across test folders. A test should install a trace, run `write_file_atomically`, and check that the fsync of the temporary comes before its rename onto the target. It should also check that a failed write records no rename and leaves no temporary behind.